The ElementClasses.FamilyTree test only holds static_asserts about how the element classes inherit from one another. Those are compile-time facts, so the runtime test always passes and proves nothing that compiling the file did not already prove. What actually matters at run time goes unchecked: whether every element the table hands out is an object of the right class. The typed pair dispatch depends on that. Noble gases should be plain atoms, sodium and chlorine charged atoms of their own classes, and water a charged molecule. A test should confirm this for every element in the table.

Right now FamilyTree is a TEST whose body is four static_asserts and a SUCCEED(). The asserts check the class tree: Element is a base of Atom, Atom of C_Atom, C_Atom of Na and Cl, Molecule of C_Molecule, and Element is abstract with a virtual destructor. They are evaluated when the file compiles, so wrapping them in a test only adds a line to the report that always says "passed". I'm moving them to namespace scope with a short comment so they stay exactly as strong and stop looking like a runtime check.

The part that can actually go wrong at run time is the table. Element::GetElementInstance(id) could create the wrong concrete type for an id, for example a plain Atom where a C_Atom is expected. The dispatch that picks an interaction by class would then quietly use the wrong one. So I'm adding a test that calls ref::EnsureTable(), walks ids from 0 up to Element::GetNumElementAvailable(), and classifies each instance with dynamic_cast against C_Atom, Atom, C_Molecule and Molecule.

The test expects three groups. Every id at or below c_element_krypton must be an Atom that is neither charged nor a molecule. Sodium and chlorine must be charged atoms and not molecules, and each must cast to its own class and not to the other's, which catches a swap. Any other id must be c_element_water and must be a charged molecule that is not an atom. Putting that equality in the last branch means a newly added element fails the test until someone decides its class, which I prefer to letting it pass silently.

This layout depends on the ids being ordered with the noble gases first, up to krypton; that probably holds but I should check it against the id constants. I also compare e->is_molecule() with the Molecule cast, so the virtual flag and the real class can't disagree. SCOPED_TRACE with the element name means a failure names the element. Nothing else should need to change, because the asserts keep the same content.